Loading a file into the text file editor goes wrong when the name given is not an ordinary file. If the name is a FIFO that nobody writes to, the load hangs forever. If it is a directory, the editor should not try to load it either. The load should only accept regular files. For anything else it should fail promptly with an error that says why, such as "Not a regular file" or "Is a directory", and it must never block.

Right now LoadFromFile calls std::fopen(FFileName, "rb") and raises an error only when fopen returns null. Opening a FIFO for reading blocks until some writer shows up, so the call never returns. Reads from a device could stall the same way. A directory may open at all on Linux, and it fails later or in an unclear way. I want to open with O_NONBLOCK so the open itself returns at once. I also want O_CLOEXEC. Then I fstat the descriptor I actually hold, rather than stat the name first, so nothing can swap the file between the check and the open. A directory maps to EISDIR and goes through RaiseIo. Any other non-regular type throws EInOutError with "Not a regular file". Only a regular file is wrapped with fdopen. The descriptor has to be closed on every failure path, including an fdopen failure. The open happens before ResetEditor, so a rejected name never reaches the reset.

The test should cover both a FIFO and a directory and check the message text in each case. A FIFO that hangs would freeze the whole test run. So each case runs in a forked child with an alarm as a watchdog, and the child returns either the exception text or "loaded".